Several UI test fixtures each keep their own copy of the code that fixes the locale's decimal separator and restores it afterwards, and of the code that stops the main window's polling timers. That copying invites drift and forgotten restores. The setup and teardown should live once in the shared startup fixture, so every test gets it the same way.

Today the Options fixture keeps a FixedDecimalSeparator holding a comma and swaps it in with SetDecimalSeparatorSource in SetUp. It saves the old source in OldSeparator and puts it back in TearDown. MainLamps and MainGain do the same thing through an optional Separator, and they also each disable SyncTimer5, 6 and 7 by hand. I'm moving this into TStartup: a UseSeparator that remembers the previous source only on its first call, so a second call can't record our own object as the old one, and a TearDown that restores that source and resets the optional. A StopPolling helper stops the three timers.

Options then just calls UseSeparator(U',') in SetUp and drops its own member and restore. Its TearDown keeps only the dialog-service restore after TStartup::TearDown, and the base class puts the separator back. The order matters: Options calls TStartup::SetUp first, then UseSeparator, so the separator is in place before Start runs. A test should check that after TearDown the previous separator source is active again, including when UseSeparator was called twice.